Importing a spreadsheet into the main catalogue window reads the whole first sheet, however wide it is. Columns past the catalogue's own columns are useless there, and reading them costs time and memory on wide files. For the main window, the read should stop at the grid's column count. Other import windows should read as they do today.

Today importSpreadsheet, and the main-window path in importIntoMainWindow, call readFirstSheet(path) with no limits, so every column in the sheet is loaded into SheetValues before importSheet works out what it needs. For ImportWindow::Main only the grid's columns can land anywhere. The trim belongs in the reader through a SheetLimits argument, not in a filter after the read, so the extra cells are never built. A small helper, importLimits, derives the limits from the window and the grid, and both call sites use it. That keeps the early read in importIntoMainWindow, which happens before the table is touched, using the same rule as importSpreadsheet.

For Main I set keptColumns to std::max(grid.columnCount(), 1), so an empty grid still keeps one column rather than zero. Other windows get default-constructed limits. Whether those defaults mean "no limit" still needs a check in the reader. Tests should cover three things: a sheet wider than the grid imports into Main with only the grid's columns, a zero-column grid still reads one column, and a non-main window still sees every column. I'm also tidying the include order in the touched files.